When a default unit is refused after its new group has already been created (for example, because another program's trigger blocks the insert), the import leaves that group in the store. The failed record should store nothing: no unit and no group, in both the first and the second pass. It should still be reported once as an error, and the run should still finish.

In CMeasureUnit::ImportDefaultUnits, the RecordScope is declared before the try block. So when ImportRecord throws, the scope is still alive while the catch runs, and it is destroyed only at the end of that iteration. Whatever the record made before failing, such as a group created for it, is not rolled back when the error is handled. The second pass then retries with that group already present. My fix is to move the RecordScope inside the try block. The throw then unwinds the scope, and everything the record made is undone before the catch and before the second pass. Catching and deleting the group by hand would be narrower. It would also miss anything else the record might have created.

The test has to force a failure after the group exists. A BEFORE INSERT trigger on t_MeasureUnit that aborts for FName '吨' does that, and it needs the ledger_store include. The test should pin down four things: the run still returns a result, exactly one error carries the trigger message, Groups() is back to just "数量", and Units() is unchanged.